Sending from the window keeps its own journal and its own sending loop, apart from the scheduled and command-line sends. A batch cut short in the window cannot be picked up by `parlix-cli send --resume`. It is not tied to the account that started it. The only trouble it reports is a journal that can no longer be written: other early ends, and recipients whose outcome is unknown, are never told. Sends from the window should be recorded and carried out the same way as every other send, so they can be resumed and their failures reported the same way.

Today `checkCredit` opens a `BatchJournal` on the book. It begins a batch with one entry per recipient, writes the inviati row through `appendMessage` using a stopped `Instant` clock, and then links the batch to the row. These are separate steps. If the row fails, the batch is finished by hand, and a failed link is ignored. `sendAll` then runs its own loop on the worker thread. It marks recipients in blocks sized from the last exchange time (`blockWindow` of 2 ms, at most `maxBlock` 16) and records answers in the next commit. It rewrites residui.txt after each commit that changes the accepted count, calls `release` on cancel and `finish` at the end. `Done` carries only 0 or 1, and `complete(bool)` knows only "the journal failed".

This duplicates what `ScheduledRunner` does with `ScheduledStore`. That runner is moving onto a shared `BatchSender`, which takes the stop flag, the credit file and the owner name. As long as the window writes to a separate journal, a batch interrupted there is invisible to `send --resume`. It carries no account, so the runner cannot refuse to continue it under another login. Its in-doubt recipients are never surfaced. I don't want to keep `BatchJournal` and only swap out the loop, because that would still leave two records of the same batch and two code paths to keep consistent.

So the window will build a `ScheduledBatch` with `due` set to now and the text, flash, sender, cognome and cellulare from the request. It sets `immediate` to true and `account` to the current login. It is added with its recipients, and each recipient keeps the parts the composer made: the joined text plus the list of parts, so nothing gets re-split differently later. `start` then writes the inviati row and marks the batch as leaving in one commit, which replaces the compensate-on-failure dance. If `start` returns false, I throw a `StoreError`. The catch handler cancels the added batch, swallows any error from that cancel, resets the journal and tells "Invio Annullato". That handler only cancels when `journalBatch_` is non-zero, so I need to check that the member is zero before `add` on every run. Otherwise a second attempt could cancel a stale batch.

The worker shrinks to wiring a `BatchSender`. `onServing` bumps the index and reports Serving entries for multiple sends. `onSent` reports each result, and `onCommitted` reports the credit. I run it under `ScheduledRunner::ownerName()` so the store sees the same owner either way. If the run ends Stopped because the window set `cancelled`, the window is closing and nothing is reported. Otherwise `Done` carries `long(tally.end)`, and `complete` takes that as an int. The block pacing, the rule of marking a recipient before its first SMS, the residui writes and the fault points (`batch.sending`, `batch.sent`, `batch.finish`) all leave this file. I need to confirm `BatchSender` keeps that behaviour, and that tests which reach those fault points still find them.

In `complete` I read how many recipients are still waiting and which are in doubt, catching store errors and falling back to zero left. `StoreFailed` keeps the existing message naming the book. Any other end that is not `Finished` gets `runEndText`. A non-empty in-doubt list gets `inDoubtText`. All of these set `failed_`, so the closing "Alcuni messaggi non Inviati." still appears.

Tests should cover four things. First, a send from the window leaves an immediate batch with the login's account and the inviati row, or neither if `start` fails. Second, a send cut short leaves the rest waiting, resumable by `send --resume` under the same account and held back under another. Third, in-doubt recipients and early ends produce their dialogs. Fourth, cancelling while closing reports nothing and residui.txt still tracks the accepted count.